The dither methods that mix in linear light, such as "Floyd Linear" and "Knoll Pattern", cannot be picked in the main window. The window offers only the seventeen classic methods. Users should be able to choose every method from the window, alongside the classic ones, as a single choice.

Right now the form header sizes option1_ at 18 entries, indexed 1..17, so there is nowhere to keep buttons for methods past kMethodCount. Each radio button is a child of its group box, and Qt's auto-exclusivity only applies among siblings. The new methods won't fit below the seventeen in Frame1 on a 768-pixel-high screen, so they need a second frame, "LINEAR LIGHT". That breaks the sibling-based exclusivity. Picking Floyd Linear would leave Pattern TVC still checked.

So I size option1_ from kAllMethodCount, which means including dither/methods.h. I also add a QButtonGroup, methodButtons_, that holds every method button from both frames, so the choice stays single. A second toggle handler or manual unchecking would be fragile by comparison. The client width grows to make room for the new column. Tab order appends the later methods after Check2. The fuzzer, benchmark, method sheet and command-line help switch to kAllMethodCount. A test should click Option1_20 and then Option1_5, and check that the other button clears, that the session method follows, and that each click converts exactly once.